The hidapi-backed HID port loses every reason for failure. When the library will not initialise, a device will not open, or a read fails, callers only learn that something went wrong. They cannot tell a permissions problem from an unplugged controller or from one held by another run. Reads block with no limit. Nothing stops two runs from driving the same controller, and stale input reports can linger from before a session starts. I want failures that carry their kind, errno and the library's message. I also want reads bounded by a timeout that can report "nothing came", an exclusive claim on the controller, and a way to drop queued input. Without these, the tool cannot give users useful diagnostics or stay well-behaved when it shares a controller.

Today the port hands back bare results. list_interfaces returns a unique_ptr that is null when hid_init fails, and open yields a null device when hid_open_path fails. read_report returns a bool built on a blocking read. ControllerLink turns these into fixed console messages. The hidapi test fake mirrors this: opening a "/dev/locked" path just returns nullptr, and read just copies input and returns read_result. Nothing records why a call failed or how long a read may wait.

The root cause is that the port interface has no place to put an error. hidapi keeps its explanation as text behind hid_error, and errno after the failed call gives the category. I'll make list_interfaces and open return PortResult values and have lookup return a struct with a kind and the path. read_report will return a ReadOutcome, either received or timed_out, or a PortError. Each PortError from a failed hidapi call carries a kind, the system code and the narrowed hid_error text. kind_of maps EACCES and EPERM to permission_denied, ENODEV, ENOENT and ENXIO to gone, and EWOULDBLOCK to busy. I'd rather do this than add an errno getter on the side, because the error travels with the result and the link layer can hand it straight to an observer.

Reads move to hid_read_timeout with a caller-given duration. A 0 result means timed_out, not failure. For claiming, hidapi does not hand out its descriptor, so I'll open the node a second time and flock it LOCK_EX|LOCK_NB. The lock lives as long as the device. A busy lock reports "held by another process". I considered locking inside open, but keeping it a separate claim lets discovery open and inspect non-controller interfaces without locking them. Only the chosen controller gets claimed. discard_pending reads with a zero timeout until a read returns 0. It is capped at max_discarded_reports, 256, which is above hidraw's per-handle queue of 64, so a device that never stops sending can't trap it.

Edge cases: errno must be read immediately after the failing call. The hid_error text may contain non-ASCII, so it is narrowed with '?' substitution. A null text gives an empty string. The lock fd must be closed on every failure path. The move operations must not double-close.

Beyond this file, HidapiCalls gains read_timeout (with a milliseconds argument) and error. ControllerLink now takes a timeout and a stop predicate, and reports through a DiscoveryObserver instead of the console. The real call table needs hid_read_timeout and hid_error wired in, which I still need to check.

The tests should pin down several things. The fake sets errno to EACCES on locked paths and ENODEV on negative reads, and its error callback returns "device error" or "library error" depending on the handle. lookup should expose the path. A failed init should carry the library message. A locked open should give permission_denied with EACCES. On a scratch file, a second claim should be refused as busy until the first device is destroyed, and then succeed. With three pending reports, discard should issue exactly four zero-timeout reads. A read should pass its timeout through, report received, then timed_out on 0, then gone on -1.